The integer and decimal digit counts in a Gerber input format come straight from the settings file, and nothing checks them. A huge count, such as a billion, makes trailing-zero filling build an enormous coordinate text. Two counts near the int limit overflow when they are added together. Any count should still give a bounded total digit count, and an oversized value should fail with the usual short conversion message.

Right now deriveDigits adds strToInt(integerDigits) and strToInt(decimalDigits) as plain ints and stores the sum in totalDigits. Counts like 2147483647 plus 3 overflow that addition, which is undefined behaviour. normaliseCoordinate only floors totalDigits at 0 with std::max before appending zeros. So a count of 999999999 appends close to a billion '0' characters to a short value like "12".

I'll bound it in both places. In deriveDigits I add the two counts as std::int64_t, so the sum can't overflow, and clamp it to the range 0 to kMaxFilledDigits, a new shared constant of 20. A 20-digit value is already out of range for conversion, so filling any further changes nothing except memory use. With the cap, the value reaches strToInt at 20 digits and fails with its normal message.

normaliseCoordinate clamps totalDigits on its own as well, because callers can pass a raw count directly. The sign still adds one character beyond the cap.

Tests should cover four cases: a huge decimal count, a huge integer count, both at the int maximum, and an int-minimum count. Each should produce a totalDigits within the range. "12" and "-12" should fill to exactly 20 digits, and decoding should throw the "は整数ではありません" message with the 20-digit text quoted.